On KDE Plasma under Wayland, dudo gets its screen through the desktop portal, because KWin offers no wlr-screencopy. The portal path is a detour, and it cannot always draw the pointer in. KWin has its own screenshot interface, which gives the whole layout and can include the pointer. dudo should use it on KDE. The portal should still be used where the user sets DUDO_SCREEN_COPY=portal, and on desktops that lack KWin's interface.

Today the constructor sets portal_ when WaylandScreen cannot copy or when DUDO_SCREEN_COPY asks for the portal. After that every layout copy, in CopyScreen and in FollowRangePicking, goes through PortalPicture(). To prefer KWin, I need to remember two things. One is whether the user asked for the portal, so I add portalWanted_ and set it in the constructor. The other is whether KWin's interface is actually offered, which I check in ToolkitStarted, because the bus needs the toolkit's application to exist. I set that as kwin_. portal_ keeps its meaning of "no wlr-screencopy, use one layout picture", and I widen its comment to cover KWin. A small LayoutPicture(withPointer) then picks KwinPicture or PortalPicture. That way the two call sites change only in what they call, and the withPointer flag reaches KWin, where it can be honoured.

The catch is that KWin gives screenshots only to programs declared in a desktop file. When KwinPicture gets NotAllowed, it declares this binary's path and tells the user once. It then retries up to 25 times at 200 ms intervals while KWin rereads its desktop files, and fails with a clear error if KWin still refuses. The startup error now fires only when neither KWin nor the portal serves. Tests should drive a real KWin and check four things: Print gives a full-size PNG, the message is logged exactly once across two captures, the picture matches what KWin shows, and the OnePressOnePicture scenario also runs on KDE.